Loading a table one record per call is slower than it should be. Every call re-reads the table's root entry, even when a load is already under way and its work page holds the key length, record length and page size. Ordering records by key also costs more than it needs to, because keys are compared many times per record. Each record should go in with less overhead. The order of records, the handling of duplicates and the status codes reported for a bad block or a mismatched load must stay exactly as they are now.

Today DKLOA1 calls OpenLoadTable on every call, whether the call starts a load (LOA_CONTROL zero) or continues one. For a load under way that repeated reading of the root entry is wasted: Resume already compares the work page's state (LS_KEY_LENGTH, LS_RECORD_LENGTH, LS_DATA_SIZE) with the lengths it is given and reports -43 if they differ. So when LOA_CONTROL is non-zero I can build the LoadTable in a lighter helper. It still checks the table entry with CheckTableEntry against LOA_TABLE and LOA_TBL. It takes the databank and the method from the table entry in the bufferpool, the work flag from that databank's kind, and the key length, record length and page size from the block. Starting a load keeps the full OpenLoadTable path.

Because the block now supplies lengths that were not checked against the root entry, the helper has to do its own range checks. A method outside 0..2 reports -55. A non-zero page size that FindPool does not know reports -76. A key length below 1, a record length below the key length, or a record length above the limit reports -67. That limit is kMaxCompressedRecord for a compressed method and BP_MAX_RECORD_LENGTH for method 0. I want these to use the same codes a bad block would get today, so a caller sees no difference. I still need to check that OpenLoadTable applies the same rules; if it checks more, the under-way path should probably match it.

A caller may leave LOA_PAGE_SIZE at zero on later calls. In that case Resume adopts the page size stored in the work page, but only if FindPool accepts it. After that the usual comparison with the state still catches any disagreement. If the stored size is not a known pool size, data_size stays zero and the -43 check decides. I also need to look at the code between opening the table and calling Resume, to make sure nothing there relies on data_size before it is filled in.

The second cost is in Beats, which calls memcmp on every key comparison in the sort. I am replacing it with a shared inline CompareLoadKeys in the header, so the merge's comparator uses the same function. It compares eight bytes at a time and byte-swaps each word before comparing, so the order is unsigned lexicographic, just as with memcmp, and it finishes the tail byte by byte. Only the sign of the result is used, and both callers test only c != 0 and c < 0. The byte-swap assumes a little-endian host, which is worth noting in review.

This leaves the duplicate rule alone: keys that compare equal still fall through to arrival order, so the first record to arrive wins. The rest of DKLOA1 stays as it is, including the ownership rule that gives pages back only when starting or when rc is zero. The variable rc is now declared earlier and reused rather than declared a second time.

Tests should cover several cases. Keys with bytes of 0x80 and above should sort the same as under memcmp. Key lengths of 1, 7, 8, 9 and 16 should work, with the first difference placed at each position. A resumed load whose block has page size zero should take the page size from its work page. A resumed load whose lengths differ from its state should still report -43. A resumed block with method 3 should report -55, one with an unknown page size should report -76, and one with a record length shorter than its key should report -67.